The GTK bridge tests keep three small routines copied out by hand in many places. One starts a watchdog that ends the loop with 1, runs the loop, then removes the watchdog. One evaluates a script in the shell's own script world. One takes the "results" member of a page's report, or the whole report when it is not an object. Some tests write the watchdog out in full, and others use a helper that only starts it. I want each routine written once, so every test runs its loop, injects scripts and reads reports the same way. Then a fix to one of them reaches every test.

Today the fixture has `start_watchdog()`, which adds a `g_timeout_add_seconds` source that calls `exit(1)` on the App after `kTestTimeoutSeconds`, and it hands the id back. Most tests then do the same three steps: start it, `EXPECT_EQ(app_->run(), 0)` with their own message, and `g_source_remove` the id. Two tests, the one where page calls and events go through the bridge and the one about downloads of the program's own scheme, don't use the helper at all. They build the same timeout lambda inline. Evaluating in `kBridgeWorld` is also written out as the full `webkit_web_view_evaluate_javascript` call with four null trailing arguments, in the bridge-world check command, the shapes test and the replaced-page probe. The report parsing (`parse(text, nullptr, false)`, then `results` if it is an object) appears in the fixture's `report` and `world_report` handlers and again in the document-origin and replaced-page tests.

None of this is a bug today, but the copies can drift apart. A test that starts the watchdog and forgets to remove it leaves a stray source that may fire into a later test's loop. Nothing makes start and remove pair up. So I'll replace `start_watchdog` with `run_watched()`, which adds the source, runs `app_->run()`, removes the source and returns the exit code. The caller keeps its own failure message in `EXPECT_EQ(run_watched(), 0) << ...`, since those messages differ per test ("the tray's image was never shown", "three downloads did not finish", and so on). I looked at an RAII guard that removes the source in its destructor. The pairing here is strictly run-then-remove in one spot, and a function that returns the code reads more simply at every call site.

For the script, a free function `run_in_bridge_world(WebKitWebView*, std::string_view)` fits all three uses. `kShapesScript` and `kTakeEveryNumber` are already string_views. The script read from `bridge_world_checks.js` comes back as `std::vector<std::uint8_t>`, so that caller wraps it in a string_view over a `reinterpret_cast` of the data with the vector's size. The length is still passed as `gssize`, so the script doesn't need to be NUL-terminated. That matters, because neither the vector nor a string_view promises a terminator.

For the report, `results_of(std::string_view)` returns the `nlohmann::json`. It keeps the current behaviour exactly. A parse failure gives a discarded value, which is not an object, so it comes back as-is, just as the inline code does now. The two test-local handlers still pass `json ? json->text : ""`, so a payload that isn't JSON parses the empty string the same way as before. Each call site keeps its own locking around the assignment. The helper only parses.

Both free helpers go in the anonymous-namespace area near `string_json`, ahead of their first use in the fixture. `kBridgeWorld` has to be declared before `run_in_bridge_world`, and I'll check that it is. The watchdog change touches every test that called `start_watchdog`, plus the two inline copies. One message is tied to the old call's line layout and needs reflowing: the other-window message.

This is only a refactor, so the existing tests are the check. Every test should still exit with 0 when its page reports. A page that never reports should still end the loop with 1 after the timeout and get the test's own message. After each run no timeout source should be left, which I can confirm by the next test in the same binary not being ended early.